When markup is wrapped around many lines of a selection at once, the web highlighter gets the whole change as one large edit. It then searches the entire span again, which gets slow on big selections. Edit watchers should be able to learn the separate pieces a command made, so highlighting can re-check only what actually changed.

Today watchEdits hands each watcher three numbers: a position, the bytes inserted and the bytes deleted. insertAroundSelection makes many small replacements, but they reach watchers as one merged edit. The web scheme pass therefore shifts its regions and rescans everything from position to position + inserted. It has no way to see that the text is mostly untouched bytes with short inserts spread through it. I want the pending edit to carry a list of pieces, front to back and not overlapping, each with its own position, inserted and deleted count. When the command knows that every piece inserted the same bytes, the list also carries those bytes once, so a watcher can inspect them without reading the document.

Edits joined in Private::join must drop their pieces, because a merged edit no longer matches any list. The Scintilla notification path builds the pending edit with an empty list. The callback signature changes, so every existing watchEdits caller needs updating. The header needs QByteArray and vector. A test should pin down two things: that multi-line wrapping delivers the right pieces and the shared bytes, and that pieces are cleared after a join.